The division tests check focus only through the form's internal record of the focused control, so they can pass while keyboard focus is really somewhere else, or while the form is not the active window. The tests should confirm that the form is active and that the expected button really holds keyboard focus.

Right now the test after poser compares F().focused() with &F().cde_GO. In the when_modal callback it records F().focused()->name() and sets vu to true unconditionally. Both only read what the program believes is focused. That is the same gap the nearby yellow check already closes for colour, where it insists the yellow is on screen and not only in the program's books. If the window never activates, or focus lands on another control, these checks still pass. I am replacing them with wait_until_active(Feuille_division) followed by has_keyboard_focus on the real control. The first call waits for activation, which may arrive late, especially for the modal.

In the modal case, vu now takes the result of the wait, so a form that never becomes active is reported rather than silently accepted. The loaded state records "Command1" or "ailleurs" in place of the raw name, so the expected list elsewhere in this test still needs a look to match. The button font is also being set in another file so the longest caption fits its button. Any failure should point to real focus or activation, not bookkeeping.